When pictures are saved, there is no way to strip the GPS location from the saved files. Users who share photos want a persistent setting, in the Einstellungen menu, to drop the location on save so they do not give away where a picture was taken.

The Einstellungen menu today offers toggles such as "Hohe Bearbeitungsqualität", each backed by a ProgramSettings field stored in the program ini, and high quality is also pushed into the EditorSession. Saving a single picture or a series goes through exportPicture, and nothing there takes the user's wish about location into account. I'll add a "Standort (GPS) beim Speichern entfernen" toggle that follows the same path as high quality: a RemoveGPS ini key, a removeLocation flag in the session set in FormShow and in toggleSetting, and a StandortEntfernen action synced in syncToggleStates. Both save paths then call keepCameraData with the source path, the written file and the flag. A separate dialog or a per-save prompt would go against how the other toggles work. A missing key reads as false, so location is kept by default.

The menu test pins the exact order of entries in EinstellungenMenu. The new entry sits right after "Hohe Bearbeitungsqualität" and before "Farben des Programms", so the expected list needs updating. Tests of the save path should probably also check that the GPS tag is absent only when the flag is on.